When a script throws an exception it never catches, or a promise rejects with no handler, the attached debugger's front end hears nothing about it. The front end should get these as "Uncaught" exceptions, with the message and the script location. The rest of the runtime should also learn when the debugger starts and stops holding the script paused.

Today the inspector state holds the session, the channel and a stop_requested callback, and runMessageLoopOnPause just flips paused and polls messages. Nothing outside ever learns that a pause began or ended. During a pause the frame takes nothing from anyone, so the runtime probably needs that signal to stop counting time. I am adding a pause_changed callback and calling it with true on entry and false on exit. It fires only when it is set, so callers that leave it unset behave as before.

For uncaught exceptions, the runtime's verbose catch sends them to the engine's message listener. From there the listener needs one entry point that calls exceptionThrown with "Uncaught", the message text, the URL, the line, the column and a stack trace. When the top frame of the trace is in the message's own script, I pass script id 0 so the front end takes the place from the trace, the way Node does. I return early if there is no inspector or no current context, and I clamp negative positions to zero. Tests should check that rejections nobody handles reach the game log once each, and that the fallback mode still works on the rejection path.